Showing the catch report or the ranking stalls the whole game. The code waits in place until the player closes the window, and the same is true of the waits inside a cast. Closing or minimising the main window during one of these waits is fragile. The report and the ranking should appear without holding up everything else, and the game should carry on only once the player has acknowledged them. The existing behaviour must stay the same: a landed fish of 60 cm or more still brings the master's picture and sound two seconds later, and the tally, log and end-of-game summary still update when the report is accepted.

Today a free `showReport(app)` opens the report and returns only after the player is done. Callers such as `breakLine` then go straight on to restock the fish, end the cast and re-enable `Command1`. The cast steps are being moved to scheduled callbacks instead of `Wait` loops, so the report has to work the same way. I am giving `Form1` a `showReport` that takes what to do next, keeps it in `m_afterReport`, and asks for the report by signal. The report window answers through `reportOk`, which does the accounting. It adds `FishSize` to `TotalCm` when it is non-zero, bumps `BaitsUsed`, logs the result line, clears `Hooked` and readies the next cast. On a false bite it shows the bait hint, and when `BaitsUsed` reaches `BaitsAtStart` it appends the game-end summary. Only then does it run the continuation.

I take the continuation out with `std::exchange` before calling it. A continuation that asks for another report then gets a fresh slot, and a stray second OK cannot run the old one twice. For the master picture, "landed" means the result is not `Miss`, `FalseBite` or `LineBreak`, and `FishSize` is at least 60. `BigLevel` 3 switches the background to the master colour at once. The two-second step is kept in `m_reportStep` so the destructor can cancel it if the window goes away first. The ranking works the same way, with `rankingClosed` resetting `RankOn`, and the ranking on/off prompt moves here as `toggleRanking`.

The report window still needs a look. It must listen for `reportRequested` and `reportMaster` and call `reportOk` instead of doing the tally itself. The harness's modal hook becomes a dialog hook. Tests should check several things:
- A 59 cm report never emits `reportMaster`.
- A 60 cm one emits it after two seconds and plays `Snd104`.
- The totals and log change exactly once per OK.
- The continuation runs once.
- The summary appears on the last bait.